The picture window locks up while a large picture is decoded. Stepping through the found list, or the slideshow, waits for each decode to finish, and so does closing the window, which also waits for any picture being prepared ahead. I want the window to stay responsive during a decode. Closing it mid-decode should be quick and must not crash. A newer request to show a picture should simply win over the one still loading. The window's icon should be the program's own icon, wherever the window was opened from. The picture panel and the display-duration scroll bar should be announced sensibly to screen readers.

Today Form1::Anzeige first joins m_prefetch, so a display never starts while the background preparation of the next picture is still running. showPicture then either takes the prepared image or calls LoadScaledPicture synchronously. The destructor and closeEvent both join the prefetch as well. The whole chain blocks the window from start to finish. If the decode instead goes through a worker and serves events while it waits, the window keeps painting and taking input. That is what I want, but it means everything that happens during a decode has to be rethought.

Once events run during a decode, three things can happen in the middle of showPicture. The user can close the window, the window can be deleted, or another Anzeige can start, for example from the scroll bar or the slideshow timer. So showPicture gets a QPointer<Form1> to itself and a superseded flag. The flag is handed to both m_prefetch->take and LoadScaledPicture, presumably set by them when a newer request takes over. After each of those two calls I check the pointer and the flag and bail out of the tryStep lambda before touching ui. That skips setting the pixmap and setLabel1. showPicture now returns a bool, true only if the window still exists and nothing superseded it. Anzeige returns at once on false, because the newer display has already done everything and the rest of Anzeige would only overwrite it or touch freed members. I have to make sure nothing in Anzeige after the switch runs for a picture that lost.

BusyPointer has the same problem on a smaller scale. It lives on Anzeige's stack, and its destructor calls unsetCursor on a window that may by then be gone. Holding the window as a QPointer<QWidget> and checking it in the destructor covers that. The explicit join at the top of Anzeige goes too. Waiting for the prefetch is exactly the blocking I am removing, and take already coordinates with whatever is in flight.

For closeEvent and the destructor, joining would still stall the close behind a decode nobody wants any more. A cancel on m_prefetch ends the preparation instead. closeEvent keeps setting m_closed first, so that a slideshow pass waiting under the handler stops at its next cycle. Only after that does it cancel and end the imaging session.

While I am in the constructor I am also fixing the icon. Copying searchWindow's icon gave a null-dependent result and a stock style icon. Both windows should use the shared application icon, which the search window switches to at the same time. I also want Picture1 announced as a panel, and HScroll2 given the accessible name "Anzeigedauer", since neither has a caption of its own. This uses the same accessibility helpers as the search window.

Tests should pin down a few cases. Closing or deleting Form1 while a slow decode is pending must not crash, and must not leave the wait cursor set on a live window. Two displays requested in quick succession must leave the second picture and its label showing, never the first. Closing must not wait for a pending prefetch. The window icon should match the application icon even when no search window is passed. HScroll2's accessible name and Picture1's accessible role should be checked as well.